If a formula row is emptied and then deleted with Backspace, Undo cannot bring it back. The deleted row's undo steps are thrown away, and Undo moves on to the other rows. Undo should restore the row at its old place, first empty and then with its content. Redo should delete it again, leaving the caret in the row above, as Backspace does.

Right now RunUndoStep takes the editor of the next step and looks up its row with RowOfEditor. If the row is gone (row < 0), it forgets the step and loops. That loop is what drops a deleted row's history. The undo history is gaining deletion steps that hold the removed row, editor included. So a missing row should only cause a forget when history.HoldsRow(e) is false. Another option would be to rebuild the row in the window code, but the history owns the rows it takes out, so keeping that knowledge in one place is simpler.

Undo and Redo now return the changed editor, or null when the rows cannot grow. In that case I return false before resetting the command history or focusing anything. After the step, the editor's row has probably moved: a restored row now has an index, and a redone deletion has none. So I look up RowOfEditor again afterwards. If there is no row, I focus max(row - 1, 0), clamped so it never goes below 0. That needs <algorithm>. Tests should check four things. The empty row comes back first, then its content, and only then other rows' steps. Redo deletes the row with the caret at the row above. Undo returns false once nothing is left.